The desktop window always opens with the title "Wren", even when another program, such as the updater, opens it. The window should carry the name of the program that opens it, so users can tell the windows apart, while callers that give no title still get "Wren".

Today StartDesktopWindow takes only a scale and an optional error string. DesktopWindow hard-codes "Wren" in its SDL_CreateWindow call. The updater now has its own entry point and can open its own desktop window, so running it beside Wren gives two windows with the same title. I want the title to come from the caller. I'll add it as a third parameter defaulting to "Wren", placed after error so every existing call compiles unchanged. I'm not making it a global setting, because the window is started per process and one call already carries the other options.

The title crosses to the SDL thread. DesktopWindow is built inside a lambda on that thread, so the lambda has to capture the title by value, not by the const reference it arrives as. DesktopWindow then keeps its own const std::string and passes c_str() to SDL_CreateWindow. The header comment should say the title is the program's name. The updater's entry probably still needs a look, so it passes its own name. A test could start a window with a given title and check that SDL receives that title, and that the default stays "Wren".